The slice engine render benchmark reports real-time factors that come from wall-clock time around ten seconds of rendering. When the machine is busy, or the benchmark thread is preempted or migrated, the numbers swing from run to run and can make the engine look slower than it is. This holds for both the engine render path and the plain cubic-read baseline it is compared with. I want both measurements to reflect only the CPU work done by the rendering thread. That way the engine-versus-baseline comparison is stable and means something on shared or loaded machines. The file header should also say what the factors mean.

Right now `renderTenSeconds` and `cubicReadTenSeconds` each take a `std::chrono::steady_clock` timestamp before the loop and return the elapsed duration in seconds. The first drives `SliceEngine::renderBlock` in `kEngineBenchBlock`-sized blocks across `kEngineBenchTotal` samples and re-triggers a slice every `kEngineBenchRetrigger` samples. The second reads the same number of samples with Catmull-Rom interpolation at a fixed increment. Both are wall-clock durations, so time spent descheduled, time waiting on other processes, and work on other threads all land in the figure. That is what makes the real-time factors noisy.

I'll replace the clock with the calling thread's CPU time. A small helper in the anonymous namespace calls `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` and turns the `timespec` into a double of seconds. Each function then returns the difference of two readings. I could use `std::clock()`, but that measures process CPU time, which counts any other threads in the process. That includes benchmark or JUCE machinery running alongside, which is exactly what I want left out. I could instead rely on Google Benchmark's own CPU-time reporting, but these functions return raw seconds that probably feed a custom real-time-factor computation. Keeping the return type as a double of seconds means callers need no changes. That still deserves a quick check where the results are turned into counters.

The `<chrono>` include goes, since nothing else in the file appears to use it; a build will confirm that. `<ctime>` comes in for `timespec` and `clock_gettime`. `CLOCK_THREAD_CPUTIME_ID` is POSIX, so this ties the benchmark to Linux and macOS. If the project builds benchmarks on Windows, that needs a look and possibly a guarded fallback. The return value of `clock_gettime` goes unchecked. The `timespec` is zero-initialised, so a failure would yield zero readings rather than garbage. Thread CPU time has coarser or different granularity on some systems, but over ten seconds of audio that shouldn't matter.

I'll update the header comment and the `renderTenSeconds` doc comment to say the measure is CPU seconds of the rendering thread. To verify, I'll build and run the benchmark a few times under background load and check that the reported factors stay close together and remain positive and finite.